An export writes a model and the files beside it under temporary names and renames each into place. That is not enough when a set replaces an earlier one. If a rename fails partway, the folder holds a mix of new and old files. Two programs exporting the same set at once can interleave their files. A model named through a symbolic link gets replaced by a plain file. Temporary files left by a killed run stay forever. The set should replace the old one entirely or not at all.

Today `commit()` closes every file and renames each temporary file over its final name, one after another. `discard()` removes what is left if something failed. Once the first rename has landed, though, the old file is gone. A later failure then leaves new and old files side by side, and there is nothing to restore. So I want each entry to record how it was put into place, kept in a `How` state: waiting, new, exchanged, kept or replaced. For an exchanged file I also record where the old file now sits (`oldName`). I use renameat2 with RENAME_EXCHANGE rather than a plain rename, because the swap keeps the old file alive under the temporary name. If a later entry fails, `putBack()` can swap it back. Old files are removed only after every `place()` has succeeded inside `placeAll()`. An entry whose final name does not yet exist takes the NEW path, and putting it back means deleting it. I will probably need a fallback for filesystems without the exchange. That is what KEPT and REPLACED are for, though their exact semantics still need settling.

The same commit needs a folder lock so two writers cannot interleave their swaps. Each temporary file also holds its own lock (`lockFd`) while it is written. That lets a later run tell a stale leftover from a live one: its own name pattern, older than this run, and no lock held. Only then is it removed. Resolving symbolic links through `target()` keeps the link intact, and the files beside the model go next to the real target. Tests should cover a failure on the second of several files restoring all old contents. They should also cover two concurrent commits producing one coherent set, a symlinked model keeping its link, and a stale temp being removed while a locked one is left alone.